The skinned widget tests are harder to maintain than they should be. Each suite builds its own QApplication from a hand-made argc/argv, repeating setup that other test files also carry. Several tests also grab the widget and compare single pixel colours: the dialog's grey caption strip, the progress bar's blue/white split, and the logo's white frame and black bar. These checks tie the tests to exact rendering rather than to what the widgets do. The tests should share one application setup and check behaviour (keys, visibility, geometry, messages), not individual painted pixels.

Right now the Widgets fixture keeps its own file-scope argc, name and argv. Its SetUpTestSuite creates a static QApplication that lives to the end of the process, then sets UiScale to 1.0f. The test support code already has a shared application entry point, qvtest::App, reachable through eventwait.h. So this file can call that instead of holding its own copy of the argv trick. That leaves one place that decides how the test process gets its QApplication. I keep the UiScale assignment as it is.

The pixel assertions are the other half. SkinnedDialogKeepsEnterAndEscapeButTextFieldsType checks that row 19 at x=250 is (128,128,128) and row 20 is not. LogoShownAndHiddenByMessage reads two pixels at y=100. ProgressBarFillsByPositionOverRange consists of nothing but four pixel reads on a 400×22 bar. The result of grab() depends on the paint path, on scaling, and probably on platform style details. These checks pin the drawing, not the widget logic the tests are named after. I drop these checks here, as in the player and present-engine tests. Those other tests lose their letterbox-pixel and mirrored-pixel checks too, and keep assertions like capture size staying native.

After the cut, the dialog test still checks that Enter sent to ok leaves the dialog open and the text as typed. It also still checks where the close button lands after CreateCloseButton(19). The logo test still checks that kMsgLogoShow makes the widget visible and that clearing the show flag hides it again. The progress bar test has nothing left once its pixel reads go, so I remove it whole rather than leave an empty shell. If position-over-range behaviour matters, it should later be tested through the control's state, not its pixels.

Things to verify: the eventwait.h include resolves in this test target, and qvtest::App is safe to call from several suites in one binary. It has to return the single existing instance rather than construct a second QApplication. What the suite must still pin down is behaviour: keyboard handling in skinned dialogs, close button placement, slider and list messages, and logo visibility driven by posted messages.